Calling `then` a second time on a future, or calling `then` or `get` on a default-constructed future with no shared state, should stop the process in every build, NDEBUG included. Today a second handler probably replaces the first, and whoever waits on the first waits for ever.

The future keeps one continuation slot, `_cont`, and a pointer to shared state, `_state`. I suspect that today a second `then` overwrites the stored handler without a word. A default future probably dereferences a null state, or the only guard is an assert that NDEBUG removes. Either way the failure is silent or undefined rather than reported. Other tests in the project check contracts that stay active with NDEBUG and print a "check failed: <condition>" message, so that needs a look. The future should use the same mechanism instead of throwing. Throwing would hand a programming error to callers who might swallow it. The checks belong in `then` (`!_cont`, `_state`) and in `get` (`_state`).

Cancellable futures created from the same promise share that state, so a cancellable future's `then` must hit the same `_cont` check. The test should be a death test with the threadsafe death-test style, because executors may run threads. It covers a second `then` on a plain future, on a cancellable one, and `then` and `get(1ms)` on an empty future, each matched against the exact check text.